The viewer has no way to ask, ahead of time, whether decoding a region of a photo costs only about that region. Progressive JPEGs and RAWs whose full-resolution preview is progressive or missing cost nearly a whole decode per region. Callers need a cheap yes or no per file, including camera RAWs, so they can choose between region decoding and a single full decode.

For RAWs, region decoding already goes through the embedded preview, but only where the preview is a JPEG at the sensor's full resolution. So the question for a RAW is whether that preview exists, has a readable stored size matching the sensor by `fullResolution`, and is baseline. The JPEG side gains `jpegDecodesRegionsAlone`, which reads only the header and checks for multiple scans. I build a `RawFile`, take `preview()`, and return false early when it is empty or its header cannot be read. Because the conditions short-circuit, `sensor()` is only reached when a stored size was read. Reading the RAW through LibRaw's own file access also avoids pulling the whole file into memory.

In `preview()`, a failed `unpack_thumb` currently calls `open()` again before returning empty, because LibRaw drops the file at that point. The new check never touches the `RawFile` after an empty preview. I want that failure path to just return empty. That is only sound if no other caller, such as the size or region paths, uses the same `RawFile` after a failed preview, and I still need to confirm that. I also reword the comment to say why LibRaw's copy is used at all: some cameras omit the preview's start marker, and LibRaw's copy restores it. Tests should cover a RAW with a baseline full-size preview (true), a progressive or undersized preview (false), and a RAW whose thumbnail fails to unpack (false, no crash).